The creditor list view and its drawing helpers always read the program's single global plan. A test has to overwrite that global before it can draw, and callers cannot point the view at any other plan. The panel and records should draw whichever plan the caller hands them.

DrawPanel and DrawRecords take only the ListViewState. Underneath them, DrawSettings and DrawRecord each call ThePlan() themselves, and DrawRecords reads ThePlan().CreditorCount to bound its loop. The list-view hub does the same: DeleteSelected, ActOnExtendedKey and the arrow-key target all pull the global. So the loaded-amount test has to assign ThePlan() = plan before calling DrawRecords. I want the plan to be an explicit parameter from CreditorListView down. The header then takes a const Plan& ahead of the state and includes plan/plan.h.

I would rather pass the plan all the way down than keep a global accessor with a setter. A setter still hides the dependency, and tests would still share state. This one is a read-only draw, so const is enough. DrawRecord can take the Creditor itself, and the loop stays bounded by plan.CreditorCount. The screens the hub calls need a Plan& too: RecordUpdateForm, CreditorEntryForm, PlanChooser, StartMonthScreen and PledgeMoneyScreen. So do ResetPlan, ShowFileName, FileOptions and ChooseStrategy, and callers such as the main menu still need a look. The test should draw a local plan without touching the global and check the text in the list cell.